At a thread limit, the library tries to mend gRPC's executors after the system refuses a thread start. It does this by switching their threads off and on again when no channel is open. Switching them off runs their queued work on the calling thread outside gRPC's own execution context, and that ends the process. A crashed session host is worse than the stall the mending was meant to prevent. The library should never switch gRPC's executors itself. Instead, a channel should open only when the process has room for every thread gRPC may add. Otherwise it should refuse with a clear cause.

Today StartGrpcLocked ends with RebuildGrpcExecutorsWhenIdle. When no channel of ours is open, that function looks up gRPC's exported SetThreadingAll by its mangled name through dlsym. It calls it with false, then true, whenever thread::ThreadStartsRefusedBySystem has moved since refusals_when_whole. It leaves the executors off (executor_threads_off) when CheckRoomForGrpcThreads finds no room for GrpcExecutorThreadsAtMost. The trouble is the false step. Switching the executors off drains their queues on the calling thread, outside the execution context gRPC expects, and that aborts the process. So both the rebuild and the "leave them off at a limit" mode are unusable. I can't just guard them; the entry point itself is the hazard.

What remains is to prevent the stranding, not repair it. The executors strand work only when a thread they add is refused. So I move the room check to the moment a channel opens. In StartGrpcAndTakeFromKeptQueues, when open_channel is set and the start succeeded, I require room for GrpcExecutorThreadsAtMost() plus kThreadsPerChannel times (open_channels + 1). kThreadsPerChannel is 2: the client's poller and a session's event-driver worker. Only if that passes do I increment open_channels. A plain StartGrpc asks nothing more, since starting gRPC alone doesn't load the executors. I'm not reusing the off-switch idea at the limit, for the same reason as above: it goes through SetThreadingAll.

I need to be honest about the limit of this check. Another thread, or another process of the same user, can take threads between the check and gRPC's later thread starts. So this makes a stranded executor unlikely, not impossible. The header says exactly that. The keep-undrained-queue path (KeepUndrainedQueue and the kept queues taken by later starts) stays as the fallback for a client whose cancelled calls wait on stranded work. Its comment no longer promises that a rebuild drains everything.

One edge case: when the channel room check refuses, TakeFromKeptQueues is now skipped for that call too. That is harmless, because the next successful start will take the tags. The check also counts all already open channels, so a burst of sessions is refused progressively rather than all admitted against one snapshot.

With no rebuild left, the refusal counter has no reader. So NoteThreadStartRefusedBySystem and ThreadStartsRefusedBySystem go from the thread pool, and ParkedThreads::StartOne simply records successful threads. The dlfcn include goes too. GrpcExecutorThreadsAtMost moves out of the anonymous area and into the header, so tests and callers can size limits against it. The header's long explanation is rewritten to say why nothing switches the executors, and how the open-time check works instead. Other users of the removed thread functions still need a look before they go.

The old test counted executor thread ids in /proc/self/task across rebuilds, and it no longer applies. The new one runs in a forked child as a user of its own. Under a thread limit that leaves too little room, StartGrpc still succeeds, but OpenGrpcChannelUse fails and names the cause. Once the limit is lifted, the channel opens. The exit code tells which step failed. Its helpers drop the executor-name scanning and the thread pool includes.